When signed descriptors are required, an older signed descriptor served again is still accepted. Its signature stays valid, so an update or a repair install can take an application back to an earlier release. A descriptor whose version is older than the installed one's should be refused with a clear status message. This should apply to both update and install. Versions should compare as dotted numbers, so "1.10" is newer than "1.9". A version not in that form, or the absence of an installed descriptor, should not block anything.

Today the descriptor handlers only check digests through digestRefusal, which refuses a descriptor with missing or malformed SHA256 values. Nothing compares the offered version with what is installed. A replayed signed descriptor therefore passes every check, and its files get fetched and placed. I want a companion helper, rollbackRefusal. It will return an empty string unless Trust.signingRequired is set and an installed version can be read through InstalledVersion(verFile). When the offered version compares lower, it will return a new kVersionRollback text with the url appended, matching how the digest refusals read. Both onInstallDescriptor and onUpdateDescriptor will call it only after the digest check passes, and they will feed a non-empty result into the same ShowStatus and failOperation path.

The comparison must be numeric per component, not lexical. Otherwise "1.10" would sort below "1.9". compareVersions will trim surrounding whitespace, split on dots, and pad the shorter list with zeros so that "1.0" equals "1". It will return nullopt on an empty part, on non-digits, or on a part longer than 18 digits; that cap keeps stoull from overflowing. A nullopt result means "no opinion", so versions like "2.1-beta" pass rather than being refused on a guess. An equal version also passes, so repairing the same release still works.

Tests should pin down the ordering cases directly: "1.10" against "1.9", "1.0" against "1", trimmed input, extra zeros, and the nullopt cases for a suffix, an empty string, a double dot and an oversized number. An end-to-end test should serve a signed 1.9 descriptor over an installed 2.0 and check that the refusal status appears, that no file is fetched, and that the installed files stay untouched. It should cover both update and install, and it should check that newer and non-numeric versions go through.